Two places in the launcher/bases code each draw their own 48×48 house icon by hand: the status picture and the kyoten picture. The two copies are the same except for the marks. When the house artwork changes, both have to be edited by hand, and they can drift apart. Both icons should come from one place, and they should look exactly as they do today.

Right now statusPicture builds a transparent 48×48 pixmap with QPainter and antialiasing. It fills a triangular roof path in the colour darkened by 130, a 30×22 body in the colour itself, and a white door. Index 3 gets a red diagonal cross drawn with a 4-pixel pen. Index 2 gets a black 3-pixel horizontal bar across the house. drawnKyotenPicture in the other file repeats the same roof, body and door code, but only ever adds the cross, for number 4. The two copies differ only in which mark they draw. So I am moving the drawing into a shared helper in bases/housepicture.h. It takes the colour plus a HouseMark value: None, Cross or Bar. Other ways are possible, such as passing an int index or a pair of booleans, but an enum says what it means at the call site and keeps each caller's own index-to-meaning mapping where it belongs.

With the helper in place, statusPicture picks Cross for 3, Bar for 2 and None for everything else. The kyoten picture passes Cross only for 4 and wraps the result in a QIcon. Each colour table stays where it is, and so does the kyoten clamp of out-of-range numbers to 0. QPainter and QPainterPath are no longer needed in either file. The helper's source has to match the old geometry pixel for pixel. A test should render each mark and compare it with a reference image of today's output.